The swing test's check that a ratio of 1.0 leaves notes unchanged builds a whole second sequence just to list it. That makes it hard to read and ties the expectation to the same builder and listing code it is meant to check. The expected notes should be stated directly, the way the 2.3 case already is.

In SwingDelaysOffBeatsByWholeTicks, the 1.0-ratio expectation is the listing of a freshly built Midi_seq: four notes at 1/4, 4/3, 5/2 and 3, with lengths 1/2, 2/3, 1/2 and 1/2, velocity 90, made through q() and midi(). If create/add or listed changed how they behave, both sides of the check would move together and the test would still pass. It also hides the expected text, while the 2.3 case just above gives a literal string. I'll write the literal instead: "E4@1/4+1/2:90 F4@4/3+2/3:90 C4@5/2+1/2:90 D4@3+1/2:90".

This fits the wider cleanup in the other test files, where checks that only repeat what other tests already cover are being dropped. Here the check is worth keeping, but only in its plainer form. The literal has to match the notes that were built exactly, including F4's length of 2/3 off the grid. What the test must still pin down is that a ratio of 1 moves no onsets and changes no durations, and that D4 at 3 stays the same as it does in the 2.3 case.